In DataSet, the setters for grid start position, grid order and compression each repeat the same validate-store-flag sequence, differing only in the lookup table, error text and flag. This duplication should be consolidated so that behaviour and error messages stay identical but the logic lives in one place.

Right now SetGridStartPosition, SetGridOrder and SetCompression each call HasValue on their own singleton table (GridStartPositions, GridOrders, ImageCompressions). On failure they call SetLastError with a message plus "(%i)" and return false. On success they store the value in the member, OR the flag into m_setFlags and return true. The only differences are the table, the message, the member and the flag, so I can pull this into one private helper that takes a const Misc::StringEnum reference, the message prefix, the value, a reference to the member and the SetFlag. The header then needs misc/StringEnum.h included. This assumes the three tables share StringEnum as a base, which I should confirm.

For the error I build the text as "%s (%i)" from the prefix and the value, so it comes out exactly as before. The public signatures stay the same. A test should check that a bad value returns false, sets the same error text and leaves the member and flag untouched. It should also check that a good value sets both the member and the right flag.